After SetWindowPos on an X11-backed window, GetNativeWindowSize already reports the newly requested client size, even though the client area's X window only gets that size at GTK's next layout. A swap chain sizes its back buffer from this value, so shrinking a window can leave the presented picture cut to the old size instead of filling the window. GetNativeWindowSize should report the X window's actual current size both before and after the layout, so that presenting after a resize, larger or smaller, covers the whole window.

Today CWindow::ClientSize answers GetNativeWindowSize from m_clientWidth and m_clientHeight. SetPos fills those in at once with the size that was asked for, while the client area's X window keeps its old geometry until GTK runs its next layout. Any caller that takes this as "the native window's size", such as the swap chain's WindowSize before a blit and swap, can therefore get a size the X drawable does not have yet. That is probably why a smaller window can come out with the picture cut to the earlier size rather than stretched over it.

I plan to answer from GDK's own record instead, using gdk_window_get_width and gdk_window_get_height on the client widget's GdkWindow. That is what GDK last made the window or was told it is, so it tracks the X window itself. I'll rename the method to NativeSize so that no one confuses it with ClientRect, which still reports the size asked for. It should keep the existing contract: return false while there is no GdkWindow or the size is not positive, and keep the size while the window is minimised. An alternative would be to query the X server with XGetWindowAttributes on every call, but that means a round trip per frame, which is the sort of wait the swap chain work is trying to avoid.

The window test should check that the native size matches XGetWindowAttributes right after SetWindowPos, before showing and pumping, and again after the layout, next to the existing checks on the inner window and the client rect. Doing so means fetching the display and window at the start of the test. The presentation test should cover both a larger and a smaller window.